Sources and tests no longer follow the code style the project now wants. Wrapping is inconsistent: calls that overflow the line pack arguments onto continuation lines at uneven points, macro line-continuation backslashes are padded out to a far column, constructor initializer lists share the signature line, and one include list is out of alphabetical order. Bring every file into the agreed layout so that re-running the formatter changes nothing. Then diffs show only real edits, reviews stay focused, and a style check can be trusted. Behaviour, test data and expectations must stay exactly the same.

The code today is laid out for a narrower line than the one we now want, and continuation arguments are packed together. The report layout test is typical. When a call such as `addLabel` or `addShape` overflows, several arguments share each continuation line. The `COMPARE_NEAR` macro pads its trailing backslashes out to one far column. Many `QTest::newRow` chains wrap after a few `<<` operands, and short calls like the summary `COMPARE_NEAR` or the `addDataField` for `DESCRICAO_ERRO` are split even though they would fit on one line at the wider limit. The other files have the same habits, plus initializer lists on the constructor line and an empty body written over two lines.

The cause is the formatter style itself, not hand editing, so I want to fix the configuration and re-run the formatter over the tree rather than touch files by hand. Hand edits would drift again on the next save. The settings I am after: a wider column limit; call arguments kept together when they fit, otherwise one per line; escaped newlines left unaligned; constructor initializers broken before the colon; empty function bodies collapsed to `{}`; includes sorted. One outcome looks odd but is what the style gives. `addDataField` keeps all its parameters on a single continuation line after the open parenthesis, while `addSystemData`, whose signature is about as long, fits on one line. I accept that rather than fight the tool.

I considered loosening only the column limit and keeping argument bin-packing. Bin-packing is what causes the ragged breaks, though, such as `element.left(), element.top(), element.width()` split at arbitrary points, so it has to go. For `<<` chains the result is still packed: a row either fits on one line, or it wraps after the row name, or the operands move to a continuation line starting with `<<`. That is readable and I leave it. The "own format" row in `systemDataText_data` ends up splitting `"Página "` and `"%1/%2"` onto separate lines. That is probably the formatter breaking between adjacent string literals, and it is harmless.

There are edge cases to check in review. Includes are regrouped by sorting, and `QVBoxLayout` moves after `QTimer`. Sorting is only safe where headers do not depend on order, and for Qt headers they do not. Multi-line string literals split inside a single `QStringLiteral` call, as in the second-session SQL, must keep their adjacent-literal concatenation intact, with only the indentation changing. The lambda in `Band::remove` now sits on one line, and the `find_if` lambda in `rowsFlowOntoNextPage` gets reflowed. Both bodies must stay token-for-token the same.

Nothing outside formatting should change. No identifiers, literals, tolerances or expected values move. `portrait`, `landscape / 2`, `QRectF(15.5, 2, 122, 61)` and the `0.001` tolerances all stay as they are. The configuration file and every touched source have to be updated together, so that a formatting check over the whole project comes back clean. Any CI formatting step probably needs a look too, to be sure it uses the same formatter version and does not fight the new settings.

For verification, the build must still compile and the existing tests must pass unchanged. Their data rows, names and expectations are identical, so any failure would point to a reflow that altered tokens. The one property worth pinning down is idempotence. Running the formatter a second time over the tree should produce no changes, and a check-only run should report nothing to fix.